At the moment the receiver's phone, whether typed in a query prompt or saved with the account, may only be an 11-digit mobile number starting with 1 or its last four digits. Many receivers have a landline with an area code, and online shops often hand out virtual numbers of the form mobile-dash-four-digits, so the program rejects both today. It should accept them. For a virtual number, the tracking service should be sent only the four digits after the dash. The prompts and the account error message should mention landlines.

Right now isPhoneText loops over the characters and rejects anything that is not a digit. It then accepts a length of 4, or a length of 11 that starts with '1'. That rules out a dash entirely, so landlines like 010-12345678 and shop virtual numbers like 13800001111-1234 are refused. phoneToSend then passes the stored text through unchanged. Adding the new shapes to the character loop would get tangled, so I'll replace it with one anchored regular expression. It has four alternatives: four digits; a mobile; a 0 followed by 2–3 digits, an optional dash, then 7–8 digits; and a mobile followed by a dash and four digits. I'll make it static so it compiles once.

The stored phone stays as the user typed it. Only at send time does phoneForService reduce it. It keeps the part after the dash when the text starts with '1' and the dash sits at index 11. A landline starts with 0, so it passes through whole, dash included. phoneToSend should apply this to both the parcel's phone and the account's phone.

Tests should pin down each accepted shape and what gets sent for it. They should also cover the near-misses: a short landline, a two-digit suffix, a ten-digit mobile before the dash. Finally, the account save message, the askPhone prompt and the header comments need updating.